Element stiffness is formed and passed through the rigid-link transform in plain double precision. For long, slender cantilever elements with a rigid end, the large in-plane terms cancel and leave only a small residual stiffness, so rounding swamps the result. Identical elements on a regular grid then repeat the same error. Element matrices should keep enough precision through the links to give accurate global stiffness.

Right now FormWedgeStiffness and FormHexaStiffness fill a std::span<double>. ApplyRigidLinkTransform forms K·T and Tᵀ·K in double, and CondenseElementMatrix sums the shared equations in double. The residual stiffness of a thin element under a rigid end is therefore what is left after large terms cancel in double. I'll add a StiffnessReal alias, long double, next to the element declarations. A static_assert makes sure it really is wider than double, because on some platforms long double is the same as double and the gain would silently disappear. The whole element pipeline carries that type and rounds once, when the upper triangle (still std::vector<double>) is written. Widening the global system as well would cost memory for no benefit, since the cancellation happens inside the element.

Every caller that holds these scratch buffers has to switch: the worker FormationWork, the whole-matrix stream, and the tests. Existing double users of the forming functions keep a rounding overload. The condense test needs its matrix declared as StiffnessReal. It should still pin the merged, sorted equations and the exact triangle, and check that two fixed freedoms give empty output.